The window tests still drive commands by calling the window's own methods directly, such as RefreshSongFolder, SelectAll, PreviewHandsFree, CleanUpDetails, StampRecognized, RenameThisFile, DeleteThisFile, HandsFreeUpdate and ShowSongDetails. That route skips the menu entries and buttons a user actually triggers. A broken connection, or an entry that is disabled or wired to the wrong command, would go unnoticed. The tests should run these commands through the same named entries and buttons a user would, so they check what the user really sees and uses.

Today the song list tests call window methods straight after selecting rows, and the same pattern runs through the trust, commands, every-view, start-up and loading tests. The result is that a whole layer goes untested: the object names, the menu actions and the button connections. Some tests already click widgets, such as the handsFreeButton check or the refreshButton click in the start-up test, so the other direct calls are an odd mix. I want every command to go through Choose on the named entry, using refreshEntry, selectAllEntry, previewHandsFreeEntry, detailsCleanupButton, stampEntry, renameEntry, deleteEntry, fileNameAsTitleButton and handsFreeButton. Choose probably finds the action or button by object name and triggers it the way a user would. That way a missing name or a disabled entry fails the test loudly.

In RowHintsNameTheState, the explicit ShowSongDetails after UnselectAllRows should not be needed. Clearing the selection ought to refresh the panel by itself, and the tooltip check should prove that rather than paper over it. If the panel only updates when forced, that is a real bug this will surface. I should confirm that UnselectAllRows triggers the details update through the normal selection path.

There are some edge cases to handle. The passes run on a worker, so WaitForSongs still follows the preview, stamp and file-name-as-title commands in the song list and commands tests. In the loading tests the busy window is reached without going through ->, so triggering through Choose must not block waiting for the pass. The refresh in the start-up test keeps its alternation between the toolbar button and the menu entry, so both routes stay covered. The assertions themselves stay the same: the status text is empty after a repeat refresh, the tag values after cleanup are unchanged, and the dialog captions and rename errors are unchanged. Any test helper files that lack Choose need a look.